Interrupting a NetlogSender does not end a TCP connect that is already under way. Shutdown takes effect at once when the sender is blocked in send, receive or poll. But if the sending thread is still connecting, for example to a server whose listen queue is full and does not answer, Interrupt has no effect until the connect time-out runs out, which can be several seconds. Interrupt should end a connect in progress promptly too. The Send call should then return -1 without reporting a failure to connect, and the sender should stay interrupted.

Today TcpConnect checks tcpOpen_ and interrupted_ under lock_. It then releases the lock and creates an ACE_SOCK_Stream that only the connector opens and connects, with a timeout of timing_.connectMs. Interrupt shuts down stream_ when tcpOpen_ is set, and shuts down dgram_ when udpOpen_ is set. While the connect is running, though, no socket of it is visible to Interrupt. The flag is set and wake_ is notified, but the thread blocked in connect only returns after the time-out. After that it logs a "cannot connect" error as if the server had failed.

My plan is to create the socket myself while holding the lock, with fresh.open(SOCK_STREAM, PF_INET, ...). ACE_SOCK_Connector uses a socket that is already open rather than opening its own. I then publish the handle in a new member, connecting_, and Interrupt shuts that handle down with SHUT_RDWR. Storing the raw handle would carry a reuse risk. On failure the connector may close fresh, and the number could be recycled by an unrelated open before Interrupt runs. So I store an ACE_OS::dup of the handle instead. It keeps the underlying socket, and its number, alive until TcpConnect closes the dup again under the lock. Shutting down the dup affects the same socket, so it wakes the connect.

After the connect returns, I capture errno right away, before the mutex and close calls can change it. Then, under the lock, I close and clear connecting_ and read interrupted_. If the connect failed and we are stopping, I close fresh, set tcpOk_ to false, and return -1 without logging. A connect that succeeds just as Interrupt arrives follows the normal path. Interrupt may have shut the socket down or set the flag, and later sends will fail or see interrupted_. The edge cases also need care. If serverValid_ is false, errno stays EADDRNOTAVAIL, as before. If opening the socket fails, result stays -1, the real errno is kept, and the usual report follows. If dup fails, connecting_ becomes invalid; that should be rare and only means the connect cannot be interrupted. I need the ACE_OS::dup include, an ACE_HANDLE member in the header, and initialisation to ACE_INVALID_HANDLE in the constructor.

The test needs a connect that really hangs. A loopback listener with backlog 0, already filled by one connection, should probably stop answering further SYNs on Linux. I construct the sender with the 5 s connect time-out setting and Send on another thread. The test checks that Send is still blocked after 300 ms, then calls Interrupt. Send should return -1 well under 2 s from the start, far below the time-out.